Importing contacts from a UTF-16 file fails today. A vCard or CSV file in UTF-16 is turned away as binary, because its NUL bytes look like binary data to both readers. Windows programs and Google's old CSV export write exactly this kind of file (issue 24), sometimes with a byte-order mark and sometimes without. Those files should import: the text should be decoded, accented names should come through intact, and a wide CR inside a value should end the line the way a narrow one does. It must never carry a line end into a stored field.

Today importContacts treats any UTF-16 input as binary. The current test checks this for both vCard and CSV, little- and big-endian, always with a byte-order mark in front: the result is not ok, the contact list is empty, and the error mentions "binary". That refusal was also the only thing keeping a wide CR out of a value. Once we decode, that guard is gone, so line-end handling has to hold up on decoded text too.

The need is practical. Windows tools and Google's old CSV export produce UTF-16, and users can't import them at all. Detecting the encoding (from the mark, or failing that from the pattern of NUL bytes) and converting to UTF-8 before either reader runs seems right. That way the vCard and CSV readers see ordinary text and keep their existing line-ending rules, rather than each reader learning about wide characters itself. The other work in this area adds a CharsetDecoder for CHARSET= values. It is probably worth checking whether whole-file UTF-16 detection should share that machinery or sit in front of it.

The edge cases are mark or no mark, and either byte order. With no mark, detection has to be reliable for short ASCII-heavy files. A non-ASCII character such as é must round-trip, which shows decoding is real and not just NUL-stripping. A bare CR in a note (x\rSURNAME=Forged) ends a line after decoding. So the comment becomes either "x" or "x SURNAME=Forged", depending on whether the reader folds it or cuts it. Either is acceptable, but SURNAME must stay "Lée" and no value may hold a line end.

I'll rewrite the test to loop over both formats, both byte orders and mark/no mark, with a SCOPED_TRACE naming the case. It will assert ok and exactly one contact, check the surname, allow either comment form, and check every text field with holdsLineEnd. The test name changes to say files are decoded, not refused.